The parts-stock dialog's grid forces a large, hard-coded minimum width and height, so the window can't shrink on small screens. It also opens without fitting its columns. It should open wide enough to show the loaded columns, still fit narrower screens with the grid scrolling, and stay centred.

Today Tpeijiankucun gives stockGrid a minimum width built from a sum of hand-written column widths, and a minimum height of 380. That minimum carries over to the dialog, so on a narrow screen the window can't get smaller than that, and the sum drifts whenever a column changes. On first show it centres the dialog and only then calls refreshList. So it is centred at a size that doesn't know what the loaded columns need. The sales query dialog has the same issue with its own column sum. The plain stock lists rely on setFitColumns(true), squeezing columns into whatever width there is, and that setting is being dropped from them too.

I'll give stockGrid a modest minimum of 360 by 200, matching the stock record list. I'll set the initial size to sizeHint().width() and qMax(460, minimumSizeHint().height()). Then on first show I refresh first, widen to the columns through a shared helper, and centre last, so centring uses the final size. I'd rather have one helper than copy a column-width sum into each dialog. A test should check that the dialog is never wider than the available screen and that it is centred after widening.